Reading a device image or checking a write on a line that glitches now and then is fragile. Any disturbance makes the whole block list be read again, and only a few full passes are allowed. On a large device, or a line that is noisy throughout, each repeated pass can be disturbed again, so the read fails with the unsteady-read error even though most blocks arrived cleanly. Reads should recover by repeating only the blocks actually in doubt. The guarantee must stay: every byte must be that block's own answer, and a reading that left stray bytes behind is never trusted.

Today readBlocksTrusted runs readBlocksOnce over the whole block list. After the last answer it listens for a trailing answer with lineStaysQuiet(trailingAnswerWaitMs). It returns the pass at once if nothing was disturbed and nothing stray turned up. Otherwise it keeps the pass as agreeable, as long as it left no stray bytes, and drains the line. It then tries again until two clean passes agree. It throws kUnsteadyReadText when pass reaches kReadPasses. The unit of retry is the entire read. One bad block among thousands costs a full re-read, and each re-read faces the same odds of a fresh disturbance. That is why long reads on a mildly noisy line run out of passes.

I want the retry to cover only a stretch of blocks. The reader keeps one slot per block. It starts a stretch at block 0 and reads forward. When a block comes back with the wrong shape, or the link's disturbances counter moved during it, that block closes the stretch. The stretch runs from its start through that block, and it is confirmed by reading it again until it can be trusted. A new stretch then starts at the next block. Clean blocks before a disturbance are still rechecked. A device that answered some request twice may have been one answer ahead for some time, so only the stretch start is a safe boundary. I considered re-reading just the one disturbed block, but that would miss an earlier shift in answers. It would also defeat the rule that a stray-tainted reading is never trusted.

The first reading of a stretch counts toward agreement only if it had no wrong shape and the stray-byte count is unchanged since the stretch began. That keeps the old rule that a device giving the same wrong bytes every time cannot pass by agreeing with itself. Each repeat drains the line first. The trailing check is different now. If the line does not stay quiet after the last block, the open stretch is marked stray and confirmed up to the last block. An empty block list skips that confirmation. Cancellation is still checked only between blocks of the main walk, because nothing held changes until the read is complete. The per-stretch limit becomes its own count, kStretchReadings, and replaces kReadPasses.

This is big enough to move out of this file into a TrustedRead unit of its own, with a small class holding the per-block slots and the stretch bookkeeping. The declarations of readBlocksTrusted and BlockGauge leave the device header, along with kBlockAnswerLength and kReadPasses, and so do its functional and vector includes. This file includes the new header. The callers here, probably readImage and verifyWrite, should keep calling the same name. I still need to check that the new header declares it with the same signature and carries kBlockAnswerLength. I also need to check that nothing else used kReadPasses.

Tests should use the simulated device. One disturbance deep in a long read should repeat only the stretch that ended at it, and the result must equal the image. A device that answers one request twice must not yield shifted data, even when it repeats that every time. A stray answer after the last block must force the final stretch to be confirmed. A stretch that never settles within the readings must throw kUnsteadyReadText. Cancelling mid-read must return nothing.